The setup's tray icon misbehaves in several ways. After the right-click menu opens, clicking elsewhere can leave it open, and the next click on the icon does not reopen it right away. When Explorer restarts, the icon vanishes for good. In a silent run the form is never shown, yet the menu still offers Show/Hide and a click on the icon tries to toggle a window that does not exist. The icon should follow /HideTrayIcon, come back after a shell restart, and offer only pause, resume and exit in a silent run.

Today `TTrayCallback::Handle` shows the popup on right button up. It sets `FIsPopupShowing`, calls the modal `ShowPopup`, then clears the flag, and nothing else happens. The usual Windows tray pattern has two parts. The window that owns the menu, the one passed to TrackPopupMenuEx, must be brought to the foreground first, or the menu stays open when the user clicks elsewhere. A WM_NULL must also be posted to that owner after the menu closes, or the next click on the icon is swallowed. The first part is partly there through `ForegroundMainWindow`, but its comment says "main window". I'll reword it to say the menu's owner, because that is the window that matters. For the second part I'll add a `PopupClosed` hook to `ITrayIconEvents` and call it right after the flag is cleared. I'll give it an empty default body so existing implementers compile unchanged. The concrete implementation posts the WM_NULL. In the re-entrant test, "closed" should come after "default", once the outer popup returns.

In a silent run the form has no page and never shows, so Show/Hide is a dead item. `TMainTrayState` gets `canShowWindow`, defaulting to true, so existing aggregate initializers such as `{1, false, true, false, 0}` keep working. `UpdateMainTrayMenu` will hide the Show/Hide item when it is false. The separator under that item is added anonymously with `menu.Add`, so `UpdateMainTrayMenu` has no way to find it. I'll register it through `named` as `kSeparator0`, initially visible, and tie its visibility to the same flag. Pause, resume and exit keep their current logic. `MainTrayClickToggles` always returns true now. It gets a `canShowWindow` parameter defaulting to true, so current callers keep toggling and a silent run never does.

For shell restarts, the icon's hidden window has to react to the registered "TaskbarCreated" broadcast and also to "TaskbarButtonCreated". The stub runs elevated, so both registered messages have to be let through the message filter, or they probably never arrive. I'll keep the decision in a small pure function, `TrayIconReAdds`, so it can be tested without a window. It re-adds only while the icon is visible. There is one subtle edge case. RegisterWindowMessage returns 0 on failure, and WM_NULL is 0. A naive equality test would then turn the WM_NULL posted after every popup into a re-add. So a message of 0 never matches.

Visibility itself is simple: the icon exists from the main form's creation unless /HideTrayIcon is given. I'll express that as `MainTrayIconVisible`, which keeps the rule in one place. The window code that creates the icon, registers the two messages, applies the filter and posts WM_NULL still needs a look, to wire these pieces in. So do the places that fill `TMainTrayState`, which must set `canShowWindow` to false for a silent run.

The tests should pin several things down. The reentrant right-click sequence should end with "closed". `TrayIconReAdds` should accept both registered ids while the icon is visible. It should reject them while the icon is hidden, reject an unrelated id, and reject 0 when a registration failed. `MainTrayIconVisible` should follow the switch. For a silent state, the Show/Hide item and `kSeparator0` should be hidden while pause and exit stay visible, and `MainTrayClickToggles(false)` should be false.